Custom maps found in the game folder's pk3 files can be picked for the rotation, but pressing Engage cannot turn them into working map commands. The rotation written to the server script only knows the built-in stock maps. A rotation that mixes a found map (for example "Kilo Deck" from kilo.bsp) with stock maps should load each map by its actual file name, so the server starts on the maps the user chose.

Today RunEngageSequence takes only the rotation labels and hands them to WriteMapRotation. That function turns labels into map names through the fixed stock catalogue, and the CTF check in DecideAddMap and SeedLoadedMaps read from the same catalogue through FindByLabel and MapCatalogue. A label that comes from a scanned pk3 arena script therefore has no entry that would give its file name. A lookup keyed on the label alone cannot know about found maps. So I am passing the Map List itself, the one built by BuildMapList from ScanGameMaps, to RunEngageSequence, WriteMapRotation, DecideAddMap and SeedLoadedMaps, and resolving labels with FindInMapList. For RunEngageSequence and WriteMapRotation I am giving the new parameter a default of StockMapList(), which keeps existing callers and tests working with stock behaviour. The callers that hold a scanned list still need a look so that they pass it.

The test should pin down the whole path. It writes a real pk3 under game/BaseEF that holds maps/kilo.bsp and an arena script with longname "Kilo Deck". It scans and builds the list and asserts the label is found. Then it engages with "Kilo Deck" followed by the stock "Siege". The script must end with m1 loading "map kilo", m2 loading "map hm_cam", the nextmap chain wrapping back to m1, and the closing "vstr m1". This shows that found and stock entries resolve side by side, each by its file name and not by its label.